On a slow phone in the browser, the start of the game draws every chess glyph in one long unbroken stretch, and the page cannot respond until it finishes. The start should be broken into short steps so the page stays responsive while the pieces are drawn.

In the browser, vykresliznaky goes through the requested characters and has the page's canvas draw each one into a Glyf. The loop does not stop between glyphs, so the whole set is drawn in one run. The glyph sets made in other places also run in tight loops: nakresliglyfy converts each glyph into a surface, and nakreslisadu fills the square bitmaps. On a slow phone all of this adds up to one long block at startup. I am giving all of these loops a shared pause point, prestavkapristartu, from a new model/prestavka.h. I call it once at the top of each glyph's iteration, after the check for a missing font, so every glyph becomes its own short task. I do this rather than restructuring the loops into callbacks because it keeps the drawing code linear.

What prestavkapristartu does outside the startup, or on a desktop build, I still have to check. It should probably do nothing there. An error return must not pass through a pause and leave state half-built. A test should confirm that the drawn coverage stays exactly the same with the pauses in place.